A new laws file can now be passed with `--laws`, but this command does not yet handle it the way it handles tactics files. It should be refused alongside the other options that a replay-only run cannot take. When it is given, it should be recorded as an input file like the tactics files, so the run's recorded inputs stay complete.

Right now this entry point refuses `--vary`, `--shard`, `--blue-tactics` and `--red-tactics` through a chain of `excludes` calls on one option. It then registers inputs with `files.AddInput`. It adds `--replay` when that is set. It then loops over a small list of option-name and path pairs for the two tactics files and skips any that are empty. Laws now exist as another input with the same shape, a path held in `options.lawsFile`, but it appears in neither place. So a run could take laws without listing them as an input, and the conflicting combination is not rejected. The game-files listing elsewhere already gains `--laws`, so this command should match it.

The simplest fit is to extend what is already here. I add one more `excludes("--laws")` and one more pair in the existing loop. I don't want a separate branch, because the empty-path check then covers laws for free. At the same time I switch the includes from `batch/` to `files/StopSignals.h` and `files/OutputFiles.h`. I still need to confirm those headers exist and hold what this file uses.

Tests should check two things. Combining `--laws` with the excluding option must fail to parse. A given laws path must show up among the inputs under "--laws", and no entry should be added when the path is empty.